When a folder of a mailbox breaks the folder rule, a job that carries its own transfers (a manual send or a batch) stops as a whole, and every transfer in it fails, even those whose files sit in healthy folders. Such a job should be judged only by the folders its own transfers use. A transfer in a refused folder should fail alone, under its own numbers, and the others should still go out. Removing old backup files should also leave alone any backup folder the rule refuses.

Today `ReportRefusedFolders` logs each reason, ends the job with the first one and result 1, and returns whether the job goes on. It returns false when the job has transfers of its own, so a single refused receive or send folder anywhere in the mailbox stops a manual send outright. That is wrong because such a job never touches those other folders. I will make `ReportRefusedFolders` return nothing, so the job always goes on with its other folders. I also add `PrepareTransferFolders(const Transfer&)`, which checks the folders one transfer uses. For an upload, that is the folder of its file, passed through `CheckFolderNotRedirectable`. For a download, it creates the local folder when missing and checks the temporary folder, which it resolves under `ReadRecords`. The agent checks an upload's backup folder before sending, so this function leaves it out. `Manager::feedTransfers` now calls it for every non-test transfer instead of only making download folders. A refused transfer is started and ended with the message, so it fails on its own. Every caller that used the old boolean result still needs a look.

Because a manual job no longer checks its whole mailbox, `DeleteOldBackupFiles` can meet a backup folder that was never vetted. It now checks each one and skips a refused one with a warning rather than listing it. The robustness test should send two files, one from a healthy folder and one from a refused one. The first should arrive with status 0. The second should get status 1, the refusal message, a log line under its own process and transfer number, and nothing arriving remotely.